The estimator's fit weighs every timed job alike, from the initial condensation onward. When it is used to choose the next move among the best's neighbours, its slopes are a compromise across the whole search. Job time is seldom linear in the features over that whole range, so the fit misjudges what a toggle costs near the current best, and the search picks moves on stale evidence. The choice of the next move should follow the recent jobs timed around the best. The estimate that is pooled with timings should keep drawing on every job.

Right now TTimeFit keeps running sums: N, SumX, SumXY, SumXX and SumY. Refit standardises the features, computes the means with n = N and solves a ridge regression whose intercept is not shrunk. Each job counts once for good. TEstimator keeps TheFit, fed by Learn, and Fit() hands TheFit to whoever chooses among the best's neighbours. Estimate uses the same all-jobs view, and Miss measures how far those estimates fell from the jobs' times before they were learned. So one fit serves both the pooled estimate and the local choice. The local choice suffers: after a couple of hundred jobs, a slope that has changed near the best hardly moves the fit.

I don't want to drop the all-jobs fit. Estimate is pooled with timings and should stand on as many jobs as it can, so TheFit stays as it is and Estimate and Miss keep meaning what they mean now. What I'm adding is a second TTimeFit, LocalFit, that Learn also feeds, and Fit() will return it. A sliding window over the last k jobs would mean storing the jobs and refitting from them. That breaks the property that a refit costs the same however many jobs there were. Exponential forgetting keeps that property. Before each add, every running sum (SumX, SumXY, SumXX, SumY) is multiplied by Decay = 2^(-1/halfLife), and a new Mass, the summed weights, decays with them and then gains 1. Refit then uses Mass as n instead of N, so the means and covariances are weighted ones.

Edge cases. A half-life of 0, the default, gives Decay 1 and skips the decay step entirely, so every existing TTimeFit behaves as before. The decay sits after the check that a job has P features, so a rejected job doesn't age the others. On the first add the sums are freshly zeroed, so decaying them does nothing. N still counts every job, so Samples() and anything gated on a job count keep seeing the true number. With a half-life of 4 jobs, the Mass levels off around six. I still need to look at how the ridge and the shrinkage toward the mean interact with such a small effective n: the local fit will probably stay closer to the mean than the whole one.

The constructor gains a halfLife argument next to ridge. TEstimator exposes LocalHalfLife = 4 and builds LocalFit with ridge 10 and that half-life. The comments on Fit, Estimate and Miss need updating so it is clear which fit each one uses. Callers of Fit() get the local fit without any change on their side, but it is worth checking that none of them relies on its weights reflecting the whole history.

The test should pin down the behaviour directly. Build a whole fit and a half-life-4 fit, both with a tiny ridge. Feed 200 jobs where feature 0 costs 1 s a unit and feature 1 costs 0.5 s, then 40 jobs where feature 0 costs 3 s. The local fit's weights should come back near 3 and 0.5. The whole fit's weight for feature 0 should stay below 1.5. Samples() of the local fit should still report 240.